Several classes each run their own background thread with a hand-written wait loop, stop flag and join. This duplication is easy to get subtly wrong. I want one shared wake/stop mechanism for all of them. Behaviour must not change: every save asked before a stop must still reach the disk.

Today BackgroundSave owns a std::thread, a `woken` condition variable and a `stopRequested` flag. `start()` spawns `run()`. `run()` waits for jobs or the stop, writes the front job outside the lock, pops it, and signals `allWritten` once the queue is empty. `stop()` sets the flag, notifies and joins, and the destructor calls `stop()`. ProfileRelease and the HTTP worker repeat this pattern almost line for line, and the nav search workers have their own helper. I will move all of them onto one shared wakeable thread. Each class then only supplies a pass that drains what waits; here that pass is `writeWaiting`, which writes jobs in order until none is left and then notifies `allWritten`.

The shared stop must still run a final pass after the stop is asked, so pending saves get written; I need to check that. I declare the thread last and default the destructor, so it is stopped and joined before `jobs`, `write` and the mutex are destroyed. `save()` now tests `running()` instead of `joinable()`, so its write-now path is unchanged. Tests should cover: ordered writes, a stop with jobs queued, `finish()` returning, a save before start, and destruction with jobs pending.